The serial link depends on program-wide settings for its link mode and its append-CRC switch, so it cannot be driven by a second session or by the command-line runner without the two interfering. Only the link's own log writer sees what is sent and received. The firmware loader and XModem sender have no clean way to hold the line, and stale input cannot be cleared before a new Modbus request. A failed open gives no reason, and a reply handler cannot tell whether more frames follow. The link should serve each of these cases on its own.

Today the serial link reads `LinkMode` and `AppendCrc` straight from the shared globals header. In `onReadyRead` it picks Modbus cutting when `LinkMode` is `lmModbus` or `lmScan`. `handleBlock` walks the loader prompts and rewrites the global mode. `SendReadUartParam` consults the global `AppendCrc`. Logging is wired in directly. Sent bytes go through `logTx`, frames in `deliverFrames` are written as `ltRxOk`, and leftover bytes in `endModbusBurst` as `ltRxOther`. Nothing outside the link can observe that traffic. The command-line runner therefore cannot report what happened on the wire except by scraping a log pane.

My plan is to give the link a session context pointer that falls back to a context the link owns, and to read the mode and the CRC switch through it. For traffic, I want one signal carrying a kind (sent, received, other) and the bytes. The link's own logging becomes a slot connected to that signal in the constructor, so the log lines stay as they are, and any observer can subscribe to the same stream. I prefer this to adding callback hooks beside each `FLogCtrl` call. That would keep three separate logging paths and would not match the TCP link, which I'm moving to the same event.

The loader and XModem today are modes inside `handleBlock`. Instead I'll let a single line consumer claim the line. `take` refuses when a different consumer already holds it, and `giveBack` from anyone but the holder does nothing. While a consumer holds the line, `modbusMode()` is false, so no Modbus frames are cut, and `handleBlock` forwards each block to the consumer before the mode switch and still emits `blockReceived`. The old loader branches stay for when no consumer is registered, now writing the mode into the context.

There are several smaller pieces. `discardInput` drops queued frames, whatever the cutter holds pending, and any bytes still waiting in the port. It logs them as one "other" event. It also appends the late bytes to `FBurst`, so the burst reported by `blockReceived` stays complete. It does nothing while the port is closed. `Open` will record the failure text so `lastError()` can return it, and clear it on success. Each decoded frame gets `MoreInBurst` set when more frames are still queued. The duplicated hex parsing goes in favour of `ParseRawHex`. That changes odd-length handling in `SendReadUartParam`. It used to accept a lone last digit and leave that byte zero, and the header comment still promises that. I need to check what `ParseRawHex` does with an odd count and either keep that behaviour or fix the comment. The extra `trimchar` before removing whitespace was redundant anyway.

Because handlers may delete the link, every new `emit traffic` inside `deliverFrames` and `endModbusBurst` needs a `self` check after it, just like the existing handler calls. Elsewhere, the TCP link gets the same traffic event, `discardInput` and `lastError`, and its raw-send path no longer appends a CRC itself. The CLI runner drops its polling wait in favour of waiting on signals. Callers that set the globals probably need to set the context instead, and that still needs a look across the project.

Tests should pin down several things:
- Sent, received and leftover bytes each produce exactly one traffic event of the right kind, and the log lines match the old ones.
- A second `take` is refused, and `giveBack` by a non-holder leaves the holder in place.
- A held line delivers raw blocks to the consumer and decodes no Modbus frames.
- `discardInput` emits the dropped bytes as one "other" event, and nothing when the port is closed or nothing was pending.
- `MoreInBurst` is true for all but the last frame of a burst.
- `SendReadUartParam` follows the context's CRC switch, not a global.
- `lastError()` is filled after a failed open and empty after a successful one.